The control tick reads the step tables: the knob tables and the stutter lane's two event tables. Another thread can rewrite those tables while the tick is reading them, so a tick can pick up a value from a table that is partly edited. While a table is being changed, a read should return a plain 0 rather than whatever is in memory. This guard has to stay cheap, because the tick makes many table reads. Separately, a knob table whose output has already settled should not redo its glide bookkeeping on every tick.

Today `runKnobTable` reads the playing row with `table->getValue(column)`, and the stutter lane calls `getValueAt(column, 0)` on `eventTables[0]` and `[1]`. Nothing coordinates these reads with whoever edits the tables. The function also fetches every per-table local before it does anything: current output, last glide target, increment, slots, selected slot, smoothing time, play mode, record gate and value. It does this even when the knob is steady and most of those values go unused.

A per-read guard inside each table would cost a registration on every read, and the tick makes many of them. The header comment says 30. So I want one read gate owned by the client, `tableReadGate`. Every table gets a pointer to it, in the constructor for the knob tables and in `buildLaneEffects` for the stutter tables. `runControlTick` holds a single scope over `runLanes`, the gain handoff and `runKnobTables`, so the tick registers as a reader once. The reads switch to gated variants, `gatedCurrentRowValue` and `gatedValueAt`, which return 0 when the table is busy. I declare the gate before the tables so it outlives them, and I note in the header that `runLanes`, `runKnobTables` and `runKnobTable` run inside it.

A busy table reads 0, and that 0 goes into `stepValue[which]`. In follow mode (mode 0 or 1) it can become a new target, so a glide may briefly head toward 0 and then come back. I accept that as the cost of never reading a half-written table. The record path still calls `setValue` and `setValueAt` from inside the read scope. I still need to check that the gate lets the tick write to a table while it holds the reader scope, and that recording does not deadlock or get dropped.

For the steady case I move the locals next to where they are first used, and I return early when `target == lastTarget && current == target`. Before I commit to that return, I need to confirm that nothing later in the function must run every tick. In particular, the slot writes and `selected` handling should only matter when `current` changes. A NaN in `current` fails the equality test, so it still goes through the normal glide path. The record and follow steps stay ahead of the return, so `lastRecordStep`, `followInput` and `target` keep updating on every tick.

Tests should check these points:
- While a writer holds a table busy, knob-table and stutter reads give 0, and they give the real values afterwards.
- Recording at a step change, and once more when the gate closes, still lands in the right row and pattern while the tick holds the scope.
- A settled table writes no slots and makes no glide change across ticks.
- A new target still starts a glide with the configured smoothing.
- With smoothing of 0, the output jumps straight to the target.